When a multi-exchange subscribe call fails partway, for example because no client serves XHKG, the server keeps the topics it already accepted for earlier exchanges. The strategy then receives ticks for symbols it was told it did not get. A failed subscription should leave both the registry and the server as they were before the call, while keeping any subscriptions that existed earlier.

The subscribe path probably goes through the requested symbols grouped by exchange and sends a subscribe to each exchange's client in turn. When a later exchange has no client, the call returns 2003 and the registry (g_subscribe_manage) ends up without the new topics. The server, however, has already accepted the earlier exchange's topics and keeps them. So a tick for SHSE.600000 is still delivered after the strategy was told the call failed. The fix is to roll back on failure: unsubscribe, on the server, the topics this call newly added. One alternative is to check every exchange's client before sending anything, but a server can still reject a later request, so a rollback is still needed.

The rollback has to skip topics the strategy already held before the call. In the test, SZSE.000001 is both pre-existing and part of the failing request, and it must stay subscribed on the server and in the registry. The test should check that the registry snapshot holds only that topic, that a published SHSE.600000 tick yields no event within the timeout, and that a SZSE.000001 tick still arrives.